Nothing checks what a parameter file looks like when it is saved straight from the main window's starting state. A user who adds one data file and saves without touching any settings should get a file that matches the documented VANDO 3.0 layout exactly: section headers, default values, CRLF line endings and the stored file path. Without that guarantee, a small drift in defaults or formatting could go unnoticed and break files other tools read.

The main window tests already cover round-tripping a parameter file through the window and the cases where loading is refused. A round trip only shows that the reader and writer agree with each other. If both drift together, for example a changed default, a missing blank line or LF written instead of CRLF, those tests still pass while the file no longer matches the format. What is missing is a byte-level check of SaveFile output against the format as it is written down.

I plan to add a test that uses the existing Fixture. It creates one data file "A.txt" spanning years 1989 to 2021, adds it, and saves to a .vdp file in the fixture's directory. Then it compares the whole file against the expected text: the "VANDO 3.0" header, then the Calculation Period, Season, Comments, Biological, Hydrological and Files sections in that order, with the starting defaults and the added file's path followed by "1", every line ending in "\r\n" including the last. Comparing the full string, not section by section, catches stray or missing lines. Building it from a string list joined with CRLF keeps the expectation readable. The calculation period of 1990 to 2021 is what the window currently derives from that file, so the test pins that too.

The five empty lines in the Biological block are tricky, since a writer could easily skip empty strings. The test should demand them. Reading the file as UTF-8 is fine because the path comes from the fixture. If the test fails, SaveFile or the defaults need a look, not the expectation. The new slot also has to be declared in the test class.